The crash-testing driver never exercises the window's undo and redo. A crash in the middle of taking a step back or forward, or a mismatch with the model afterwards, would go unnoticed. The driver should perform undo and redo like any other command, so that crash recovery and the database image are checked after them too.

This run function builds a Database, DetailTables and FilmTable, then replays planned operations through execute, recording Begin and End around each one. Undo and Redo are about to become operation kinds, and execute will need a ChangeHistory to carry them out. The history must be created here, once per run, next to the film table. That way it accumulates steps across operations the way the window's history does, and it is cut to kModelHistoryLimit so it matches the model's Session.undo and Session.redo.

Building a ChangeHistory inside execute for each operation would fail, because undo would always find an empty history. The other driver entry point needs the same construction and the same extra argument, and so does the declaration in the driver header. A test should show that a recorded step, undone, restores the model's tables exactly. It should also check that import clears the history on both sides, and that the limit drops the oldest step.